The tooth reference page keeps references and saved cut lines in process-wide singletons, so they are not tied to the open case. Switching or reopening cases can leak one case's references and cut lines into another. The page should read and write the current case's own data instead.

Right now every path on the page goes through ZtReferenceMgr::GetInstance() and SavedCutLines::GetInstance(). That covers loading stuffs, adding and removing on clicks, the missing and restore menu actions, Apply's PostProcess, the incomplete-references text, and the undo records. The data therefore outlives the case it belongs to. The host context can hand out the case's store through CaseReferences() and CaseSavedCutLines(). I'll add private Refs() and SavedLines() accessors that return those. Using accessors beats caching a pointer at Open, because the case can change while the page exists.

The edge case is a page with no case. Both host calls can return null, and I don't want null checks at every call site. So I'll fall back to page-owned, mutable empty stores, and those hold nothing that gets saved. SavedCutLines is only forward-declared in this header, so I'll hold that fallback in a unique_ptr and create it lazily. The undo classes have to call page->Refs() too. Tests should check that Apply writes into the model's saved cut lines rather than the singleton.